The target file list treats each row's visible text as the file's path, so the label cannot be changed without breaking duplicate detection and removal. The shown label should be free to change while the list still knows each entry's real path.

Right now ListInAdd decides whether a path is already present by looking at each row of lstFile, and the rows carry the path only as their display text. The DuplicateIsIgnoredAsSuccess test relies on this: it rewrites item 0's text to "/a/D.CAB" and then expects adding "/a/D.CAB" to be treated as a duplicate. Because the label and the identity are the same field, I can't make the label friendlier (a base name, elided text, decorations) without also changing what counts as a duplicate.

I'll store the full path on each item under Qt::UserRole and have the duplicate check read that instead of text(). The test then has to set the UserRole data rather than the text to simulate a changed entry, and should still confirm that "/a/D.CAB" is recognised as a duplicate. The comparison must stay case-sensitive, since "/a/b.lzh" and "/a/B.LZH" are meant to stay separate entries. The Entries() helper and any code that gathers paths to run on probably need to read UserRole too, so that still needs a look.